The main window's menu bar has "Файл", "Порт" and "Пароль" menus, but there is no way to see the program's name and version from inside the program. Users need this when reporting problems. Please add a help menu with an "About" entry that shows the name and version.

The header declares the menu bar pointers N2 ("Файл"), N2Port ("Порт") and Parol ("Пароль"), and the command slots run from creating files through BackupsClick, ExportClick and PrintClick. Nothing shows program identity. I'm adding a QMenu pointer NHelp for "Справка", a QAction AAbout, and a slot AboutClick. Each follows the existing pattern: nullptr-initialised members and a Click handler with a Russian comment naming the menu caption. I'm not adding another entry under "Файл". A separate help menu is where users expect to find this.

The implementation file still needs the menu built, the action connected to AboutClick, and the version string taken from wherever the application records it, probably QCoreApplication::applicationVersion. That source still needs checking. The box should probably go through the existing messenger. A test should check that the menu exists, that the action triggers the slot, and that the displayed text contains the current name and version.